The files window offers only two actions on a picked row: open its folder in the file manager, or copy its path. Users who find a large or unwanted file there cannot open the file itself or send it to the trash without leaving the program. The largest-folders listing is also a flat table that is of little use next to the new Folders view. The wanted outcome: a picked file can be opened, shown in the file manager (also by double click or Enter), its path copied, or moved to the trash. A trashed file's row leaves the listing, and the main window learns what was trashed so that other views and the status line stay in step.

Today FilesWindow has three constructors: the files behind a page row, the largest folders of the last run's targets, and the unreadable folders. Its own openFolder and copyPath slots sit behind btOpenFolder and btCopyPath, using the Shell helper, the clipboard and a local folderOf to reach a file's parent folder. The main window's showLargestFolders builds the largest-folders variant. Now that a Folders window with a tree and a treemap exists, that flat variant is redundant, so I drop its constructor and point the Space page's signal, and a new Folders button, at showFolders.

Rather than grow more buttons and slots in FilesWindow, I move the row actions into a shared PathActions object, which the Folders window can probably use too. FilesWindow keeps only a pointer to it, and the Shell, clipboard and folderOf code leaves this file. To trash something, the actions need each row's size and whether it is a folder, so addRow takes bytes and a folder flag, stored under two new item roles beside the path and sort roles. The files constructor passes file.size. After a trash, the window emits trashed(path, bytes) so the main window can record it in m_trashed and note it on the status line. dropMovedAway(path) removes the row for path and any rows beneath it, which matters when a folder goes, because its files have to go with it.

Edge cases: a path that is a prefix of another name but not its parent must not be dropped, so the match needs a slash boundary. Rows already hidden by the filter still have to leave the model. Double click and Enter should show the file in the file manager, not open it. A test should trash a row and check that shownRows falls, that the signal carries the right path and bytes, and that dropMovedAway on a folder removes exactly its descendants.